An integer division by zero in the program, or any other floating-point signal, currently shows the fatal "Division by zero" box from inside the signal handler and then ends the process. That means taking locks, allocating memory and drawing inside a handler, where none of this is allowed. It can hang or crash instead of reporting the error. The box should still appear, with the same caption and text, and the process should still end with code 0. It should happen reliably, with the frame shutting down in order.

Today onFloatingPointSignal calls fatalError(kDivisionByZero) and then std::_Exit(0), straight from the SIGFPE handler. The frame code patches around this. Its fatal path checks insideFloatingPointSignal (SIGFPE in the blocked mask) and parks the program thread, because an exception must not leave a handler. But the box itself is still built and shown from signal context, and fatalError is not async-signal-safe. The handler has to stop doing real work.

My plan is for the handler to store codeNumber(kDivisionByZero) in a lock-free std::atomic, with a static_assert on is_always_lock_free. On the program thread, marked by a thread_local set at the end of setupFloatingPoint, it then sleeps forever with nanosleep. On any other thread nobody is waiting, so it writes "Critical Error: Division by zero" to stderr with write and calls _exit(0). A new takeFatalSignal exchanges the atomic with 0, so each code is taken once. The frame's main loop polls it. When it finds a code, it marks the program thread as parked and starts a separate thread that shows the box from fatalErrorTexts, sets exitCode to 0 and requests close. The box shows on its own thread, as the program thread's boxes do, so the main loop keeps drawing it.

The insideFloatingPointSignal and parkProgramThread paths in the frame go away. At shutdown, the box thread is joined before the wait on the program thread. A test should raise SIGFPE on the program thread and check that the box appears once and the exit code is 0. Another should raise it on a helper thread and check the stderr text and exit code 0.